Today the diagnostics code takes the program's exit code AND 7 even when the program ended abnormally. A crash such as 0xC0000374 therefore reads as "switchable graphics" (4), and exit code 8 reads as "not supported" (0). Every run that gives no real verdict should be judged as 7. Checks that could not be done should also have rows of their own in the machine-readable result, so that readers can tell what happened.

The result header documents `DiagnosticsFacts::code` as "exit code AND 7, as the checks judged it". That is wrong for abnormal ends: masking NTSTATUS values such as 0xC0000005, 0xC0000374, 0xC0000142 or 0xC0000409 gives 5, 4, 2 or 1. Some of those land on real verdicts, so a crash can pass as old driver or not supported. The fix belongs where the code is derived, probably a classification of the launch outcome plus exit code. Checking the low three bits again cannot tell a crash from a verdict, so I judge the whole code. The comment now says the code is AND 7 for a verdict, or 7 when there is none. The raw `exitCode` stays in the result, so nothing is lost.

Readers can notice this, and new check rows appear (such as `diagnosticsNotStarted`), so `kResultSchemaVersion` goes to 2. The version comment names both changes. Tests should pin schemaVersion 2, code 7 alongside the real 0xC0000374 exit code, and 8 giving no verdict. The graphics state comment and `ICheckSuite` need matching updates.